Error text in the XPath bar is only partly in Turkish. The window adds its own Turkish frame ("Geçersiz ifade, N. karakter: " and "Satır …, sütun …"), but the reason after it comes from the library, probably untranslated. The checks panel has the same gap: it shows "unknown operator". The whole message, reason included, should read in the window's language, or users meet English in an otherwise Turkish tool.

Today the test for the bar pins the Turkish frame around errors. It checks the prefix "Geçersiz ifade, 13. karakter: " for an unclosed predicate. For a badly formed pane it checks only that the result starts with "Satır 2, sütun ". The reason that follows is the library's own text and goes through as it is. The checks panel shows the same thing with "unknown operator \"is\"". The fix belongs where the window turns the library's error into its message. It should map the library's known reasons to Turkish wording there and leave the library alone. That keeps one place that speaks the window's language, and it is shared with the checks panel. A reason with no mapping probably still needs to show something, most likely the original text, rather than an empty string. I need to look at how the unclosed-predicate case reads once the mapping is in.

The tests should pin whole messages. One is a missing closing paren in "count(//Kullanici", reported at character 18 with the missing-comma reason. Another is an unknown function "foo()" at character 6. For the pane with mismatched tags, the result should end with "Açılış ve kapanış etiketleri eşleşmiyor". The checks panel expectations move to "bilinmeyen işleç" as well, and it gets a test that its results read in Turkish.